The check for whether two names refer to one existing file is written out twice in the command-line tool, once in each of two source files. Keep a single shared copy so the two cannot drift apart and the check can be tested on its own.

Right now `SameFile` sits inside the anonymous namespace of this file, just before `CommandConvert`. An identical copy lives in the page-handling source, which pulls in `sys/stat.h` only for it. Both copies call `stat` on each name and compare `st_dev` and `st_ino`. They return false if either call fails, so a missing output file never counts as the input.

I could keep the function file-local and delete the other copy, but then the other file could not reach it. So I move the definition out of the anonymous namespace into `pixmill::cli`, place it after the namespace closes, and declare it in the shared header with a one-line comment. Then I drop the second copy and its now-unused `sys/stat.h` include. This file still needs that header. The header probably already has `<string>` because `Options` uses it, but I should check.

A test should cover:
- the same path given twice
- a symlink or hard link to one file, which should count as the same
- two distinct files
- one name that does not exist